The scripted acrostic session this program drives uses an abbreviated source line, "HD THOREAU WALDEN", so the puzzle it builds is small and doesn't read like a real acrostic. The scenario should spell out the author's full name, "HENRY DAVID THOREAU WALDEN", and still come out coherent: the quote should be long enough to support it, and each pre-written clue should sit on the slot whose acrostic letter its answer starts with.

Right now the program sets a short Thoreau quote, answers the setup prompt with "HD THOREAU WALDEN", and writes five clues into slots 1, 3, 6, 10 and 14. Those slot numbers only make sense against that 15-letter key: Hostel on H at 1, Towel on T at 3, Rifle on R at 6, Whist on W at 10, Echoes on E at 14. Switching to "HENRY DAVID THOREAU WALDEN" inserts eight letters before the T, so the existing clues have to move. Counting through the new key gives T at 11, R at 14, W at 18 and E at 22, while H stays at 1. I also fill the D of DAVID at slot 6 with "The opposite of victory" / "Defeat". That gives the longer name a visible answer and keeps the written clues spread across the grid.

A longer key needs more letters from the quote, so I extend the Walden sentence through "discover that I had not lived." That probably gives the letter pool enough room for 23 answers. Separately, I want the suggestion dialog to open with focus on its fills list. Any check here should confirm that every written answer's first letter matches the key letter at its slot.